The repair benchmark no longer reports on the wait window's progress. It only recognises a step's count when the step line ends in the form "（已处理 n 页）". The steps now tell their pages as "（n 页）", or tell the share copied as "（已复制 n%）". As a result the benchmark finds no counts and says nothing about how long the line stood still. I want it to report, for every one of the six steps, how often the shown line moved, what it last said, and the longest stretch in which it did not move. That should include steps that never move at all, since those stalls are exactly what users see.

Today the loop over steps 1 to 6 finds each step's first and last told entry. It then runs every entry's text through the regular expression for "（已处理 n 页）" at the end. An entry counts only if it matches and its page number is larger than the last one seen. The step line also only gets the "counts, last pages, longest stretch" part when at least one count was found. Since the steps now say "（n 页）" or "（已复制 n%）", nothing matches. Every step prints just its name and time, and the one figure the benchmark exists for, the longest standstill, silently disappears.

I could widen the expression to both new forms and keep comparing numbers. That ties the benchmark to the exact wording again, and it breaks the next time a step's text changes. What the user experiences is simpler: the line either changes or it does not. So I will keep the text last shown, starting from the step's first entry, and count every entry whose text differs from it. The existing stretch lambda still measures the gaps from the step's start to the first change, between changes, and from the last change to the step's end. With no number parsing left, the QRegularExpression include and the lastPages variable go. I will add a short comment that names the two forms a count takes, so a reader still knows what "moving" means here.

There are some edge cases. An entry repeating the same text does not count, which is right because nothing on screen changed. A number that goes down, or a switch from pages to a percentage, now counts as a move. That is acceptable because the screen did change, but it is looser than "growing", so the wording changes from "growing" to "moving". The longest stretch is now printed for every step, not only those with counts. For a step that never moves, that stretch should cover the whole step: the stretch state is computed either way, and the still-unchanged final call at the step's end should cover it. When there are counts, the line also shows the last text in quotes instead of a page number. The header comment needs rewording to match.

Other code that parses the old "已处理" form probably needs the same look. The job test that checks the repair's compaction counts no longer matches "^修复和压缩（已处理 (\\d+) 页）$", so that test has already been changed. This benchmark has no tests of its own. What matters is that its output shows, for each step, the number of moves, the last text and a standstill figure, even for steps whose line never changes.